Editor windows refer to board parameters by bare numbers, such as the alarm option and the tail of setting 12067 in the telemetry window. That makes them hard to read, search for or cross-check. Each fixed parameter index should be referred to by a shared, named definition.

This editor keeps two single magic indices in its anonymous namespace, besides two arrays of them. One is kTail12067, set to 12145, with a comment saying it holds bytes 17..24 of the 24-byte setting 12067. The other is kAlarmParam, set to 12139. Other editors are moving their literals to a common parameter-name header at the same time, so this file should include that header. It should take param::TelemetrySetting12067Tail and param::TelemetryOption instead of the raw numbers. I keep the local constexpr aliases so that the uses further down stay as they are. I also keep the comment about the byte range, because it explains what the tail means.

The day and slider arrays, kDayParams and kSliderParams, still hold literals. I leave them for now, since no names exist for them yet. The values must not change: the named constants have to equal 12145 and 12139. That is worth checking, or a static_assert or a small test could pin both values. The file should build and behave exactly as before.